Reading general date text with a one- or two-digit year gives the wrong century. Where the locale's date pattern asks for a four-digit year, "1/2/24" becomes year 24, not 2024. Such years should follow the usual two-digit rule: 00–29 are 2000–2029, and 30–99 are 1930–1999.

Today readWith sets a year window only when the token itself is a two-digit year (twoDigitYear, count 2). A locale whose pattern has yyyy still accepts short digit runs in matchFrom, so "24" takes the literal year 24 and builds an implausible QDate. Users type or paste short years often, and the general date path should read them as a short date with two year digits would be read. I'll record in Fields whether a four-digit year token matched one or two digits. Then readWith applies the same y < 30 ? 2000 : 1900 window when asked to.

I'm making that an opt-in parameter, defaulting to false, instead of always on. Other readWith callers probably want a literal year from a four-digit pattern, and I should check them. Only readGeneral passes true, for both the date-time and date-only tries. The header comments for ReadGeneralDate and GeneralDateReader::read need to state the rule. Tests should pin 29 to 2029, 30 to 1930, 0 and 00 to 2000, and a year of three or four digits staying literal.